The decoding of the "&D F7" light-colour message is only checked for two of the twelve colours, one giving colour 1 and one giving colour 11. A message naming any other colour, including the all-zero one for colour 0, could map to the wrong index without any test noticing. Every colour the light can show should be pinned to its number, so that a wrong table entry or matching rule cannot go unseen. Separately, a "&P 023" setting message that carries fewer values than the full list should update only the inputs it names and leave the rest as they were.

Right now the message table in MessagesStoreIntoTheirFields has two "&D F7" rows, "&D F7640000" expecting lightColour 1 and "&D F71E1E64" expecting 11. The six hex digits after F7 are the red, green and blue levels in per cent, so 64 means 100. The other ten colours, including colour 0 ("000000"), are never fed to SbComDecoderMessage, so nothing shows that each triple maps to the right index. Colour 0 matters most, because a decoder that treats an all-zero triple as "no match" and leaves the old value would still pass the current rows.

I could add ten more rows to the table, but the thing under test is a mapping from index to colour. So I will drop the two rows and, after the table loop (after SbComVitesseCouranteG is reset), list the twelve triples in index order with a short comment and walk them, building "&D F7" plus the triple and expecting lightColour to equal the loop counter. Putting the array in index order makes each colour's number plain to read, and streaming the triple into the failure message names the colour that broke. Going 0 to 11 in order also means lightColour changes on every step, so a message that silently leaves the field alone fails at once.

In the same table I also want a short "&P 023 1" row right after "&P 023 2 0 1 2". It should set inputs[0].choice3 to 1, and inputs[3].choice3 should stay at 2 from the row before, so a message with fewer values updates only the leading inputs. If the decoder currently resets or shifts the missing entries, this row will catch it, and the parser probably needs a look to confirm it stops at the values it was given.